When a task serves a request from another process, every copy to or from that caller's memory goes through a cross-process system call. This includes file reads and writes into the I/O worker's staging buffer. The cost is a syscall per copy or per bounce-buffer piece, which is slow for bulk I/O. When the caller's memory is shared, the task should reach it directly instead of moving bytes through the kernel each time.

Today copy_with_process goes straight to vm_copy_pid. vm_copy only routes through it with the caller's pid or our own. pread_for and pwrite_for bounce through a vector of up to kBouncePiece bytes and move each piece separately. The worker pool's staging buffer is plain aligned_alloc memory, so no other process could map it anyway. I want to change that allocation to an anonymous MAP_SHARED mmap, with munmap replacing free and MAP_FAILED treated as failure. Then give each kplat_task a set of windows. Each window records a caller pid, the remote start and end, and a local mapping. A null local marks a range known to be unmappable, so it is not retried.

remote_window_for looks up or maps the range for the calling task and keeps it for the task's life. It is only touched from the owning thread, so it needs no lock. The destructor unmaps the windows. copy_with_process tries the window first. vm_copy sends the foreign-pid case through copy_with_process so it benefits too. pread_for and pwrite_for read and write the window directly. Tests should cover several things: a copy into a shared staging buffer reaches the caller, a range that is not shared still falls back to vm_copy_pid, a range crossing a window's end is not served from it, and a pread of a short file returns the short count.